The generated Tester story data writes its stage script under the second stage's name (Tester01A.txt). The game looks for it only after the flag-0x8 fight, once the route has reached the third stage, so the script never runs. It should run at that point.

WriteScripts builds the Tester story files from the table, the start script, the talk scripts, the ending and the duelist talk. The stage script from StageScript(t) is written as Tester01A.txt, which ties it to the second stage's slot. The stage script is meant to play after the flag-0x8 fight, and by then the route has already advanced to the third stage, index 2. So the lookup probably goes for the 02A name and never finds the 01A file. The existing comment about stage 2 having no script is also misleading. The second stage has no talk of its own because its text number is -1 in the table, not because the flow jumps straight to VS.

The fix is to write the same StageScript output as Tester02A.txt and to rewrite the comment so it explains the indexing. I would rather not change the table to point at 01A, since the route ordering in TesterStoryTable is what the game follows. Anything else that expects Tester01A.txt, such as a manifest or tests, still needs checking. A test should generate the data and assert two things: Tester02A.txt exists with the stage script, and Tester01A.txt is not produced.